When a training pass comes due, it pops up at once, even if I'm in the middle of a full-screen video, a presentation or other work. The only way around it is to put the pass off by hand each time. I'd like a setting that lets a due pass wait while I'm busy and then start as soon as I'm done. It should be easy to reach from the settings window and be remembered between runs. While a pass is held, the tray should say why it is waiting. Otherwise it keeps interrupting exactly when an interruption hurts most.

Right now the wait before a pass lives in the settings window. frmSettei::waitForPass minimises the training window and runs a StartWait, and afterStartWait brings the training window back when the wait ends. The tray's 5 分後に reaches the same wait through platform::waitForPass in this file. Scheduling is therefore split between the settings window and the tray. A rule that holds a due pass while the user is busy has no natural home in that split. So I'm moving the whole schedule into one schedule::PassSchedule object, which owns the wait, postponing, stopping, and now holding. With that in place, platform::waitForPass has no callers left and goes. The tray and frmSettei call the schedule directly instead.

In this file I need two things. First, the hold choice needs a place in the UI. I'd rather not add a control to the settings form's layout, so I give the window an actions context menu and add the schedule's shared holdWhileBusyAction to it. A right click on the window offers the choice, and so does the menu key on a control without a menu of its own. Controls that have their own menus probably keep them. This hooks onto controlsCreated next to the chart wiring, because the settings controls only exist while the window is loaded. QWidget::addAction does not add an action a widget already has, so a repeated load should not duplicate the entry. It's still worth confirming that the window widget behaves that way across reloads.

Second, the choice has to persist. It goes into a file of the program's own options, which is probably rewritten through a temporary file like the items and settings files. That means the single-instance claim has to sweep its leftovers as well, and only the copy that wins the claim should do it.

Tests should check three things. The action is present on the settings window after each controlsCreated and is the same shared instance. Its checked state survives a reload. The leftover cleanup covers the options file.